The case-insensitive replace used during subtitle analysis makes an upper-cased copy of the text on every call. It does this even when the searched text is only punctuation or other characters that have no case. That work sits on a hot path, and the benchmark film now sprinkles in the error texts of the built-in tables. Those calls should be cheaper and give exactly the same results as before.

Today `substituir` returns the text unchanged when `de` is empty. Otherwise it builds an upper-cased copy of `texto` unit by unit, which keeps the length so that indexes found in the copy still hold in `texto`, and then it searches that copy. When every character of `de` is its own upper and lower case, as with ",", "?", "...", "«" or " -", a match in the upper-cased copy can only be the same units in the original. So a plain `QString::replace` gives the same result without the copy. I check each unit of `de` with `toUpper() == c && toLower() == c`, and I test with `contains` first so that a text with no match is returned without calling replace. I keep the general path for cased patterns such as "X" against "Straße". Detecting this inside the general loop would still cost the copy.

A test has to show that the two paths agree. I compare against a reference that searches an upper-cased copy, the way the general path does. I feed it random short texts over an alphabet that mixes cased letters, punctuation, "…", "¿", "’" and spaces, with several caseless `de` values and a replacement longer than one unit. That pins down non-overlapping, left-to-right matching, which is where plain replace could differ.